The shared error helper always raises `pyo3_runtime.PanicException` on a fatal error. Another native module, `exact_interp._native`, reuses these helpers and needs its own fatal error, `exact_interp.FatalError`. Each module should raise its own fatal exception type, and `rust` should keep its PanicException.

Today `raise_panic` creates the PanicException type lazily, the first time it is needed. It uses `PyErr_NewExceptionWithDoc` with BaseException as the base, caches the type in a file-local `panic_type`, and lets the creation error stand if that fails. Because the type and its docstring live in the shared errors file, every module linked against these helpers gets `pyo3_runtime.PanicException`. A second module, `exact_interp._native`, needs a different type. A runtime parameter would have to be passed through every caller, so I'd rather have each module supply the type itself.

I'll declare `fatal_error_type()` in the header. It returns a borrowed reference, or null with an exception set. `raise_panic` then only sets the message when it gets a type. The lazy creation, the cached pointer and `kPanicDoc` move into the `rust` module's source, which has to define `fatal_error_type`. The other module must define its own version, otherwise the link fails. A test should check that the `rust` type is still named PanicException, still derives from BaseException and not from Exception, and that a creation failure leaves its own error pending.